The touch test helpers cannot tap a cell in a grid or list that still shows no text, such as the empty "Detalle" cell on a product's line in the table's detailed view. The day-long test needs to type a waiter's note there, so it needs a way to touch a cell by its row and column.

Right now the helpers find a target in one of two ways. Tocar matches a caption, and TocarWidget takes a widget found by other means. An empty cell has no caption of its own, and it is not a widget, so neither helper reaches it. I'll add a helper in the header next to TocarWidget that takes the text of the row and the heading of the column. It searches the visible item views under a root, which is `dentro` if given and else Arriba(). For each view it looks for the column by its header text first. If no header matches, it falls back to a title row inside the grid, because some grids draw their titles as a data row. Then it picks the first row, other than that title row, that has a cell equal to `fila`. Both `fila` and `columna` are passed through toque::limpio before matching.

I pass in the text of a cell in the row instead of a row number so the test reads like a person describing the screen. For the cell, I scroll to it and clip its rectangle to the viewport's width. Then I reuse toque::tocable and toque::tocar so the checks and the dialog responses behave as they do for every other touch. If the rectangle is empty, or no view has the cell, the helper reports a failure and returns false. The Jornada test exercises it on "CERVEZA CLUB" / "Detalle" and checks that COMANDAS stores "SIN HIELO".